The string-building code in the `Atlas` test helpers, `frameXml` and `plist`, does not follow the project's line-wrapping style. The long concatenations break at odd points, and one line runs past the column limit. Please reflow both return and assignment expressions to match the formatter's layout, so an automated format check passes and future edits to the helpers produce clean diffs. The generated XML must not change.

`frameXml` builds a plist frame entry by concatenating literals with `name`, `rect`, `offset`, `sourceSize` and a conditional "true"/"false" tag. `plist` starts with a long XML header literal followed by `frames`, then appends optional metadata when `textureFile` is non-empty. Both work, but their wrapping looks hand-made. In `plist`, the header literal sits on the same line as the `std::string text =` declaration, which pushes that line very wide. The fix is purely a reformat: I'll lay out the concatenations the way the formatter would. For `plist`, that means breaking after the `=` and continuing on an indented line. For `frameXml`, it means filling each line up to the limit.

I won't touch any literal contents. Splitting or merging literals could silently alter the output, and tests probably parse this output. That rules out joining the adjacent `"...</string>" + "<key>sourceSize..."` pieces, even though it would look tidier. I also have to keep the parentheses around the `rotated` ternary, since without them `+` binds tighter. The metadata branch stays as it is. A quick check that the tests using these helpers still build the same strings is enough, and no new test is needed.